With --json, `zambrix-cli doctor` ignores the flag and prints only its plain report, so a script gets no JSON object for it. Every command, doctor included, should print exactly one JSON object with its command name, outcome, exit status, time taken and captured text, so scripts can handle every run the same way.

Right now the JSON handling lives inside Session. With o.json set, its constructor opens a memstream and keeps stdout in json_out_. Report then fills in exit_status and elapsed_s, copies the captured text into result_.output and prints the object. Doctor is dispatched in Run before any Session exists, so it writes straight to out and never reaches Report. The usage-error path builds its own CommandResult and fprintf's it by hand, which is a second copy of the logic that also leaves out the elapsed time. I could give doctor a Session, but that would construct a backend and dialogs it has no use for. Instead I'll move the memstream, the start time and the printing into a small non-copyable ResultPrinter. Session, doctor and the usage-error path can all use it, and Session only adds simulated_s before calling Print.

The edge cases come from open_memstream. If it fails, text_ stays as out and Print writes the JSON without any captured text. The destructor should only fclose when text_ really is a separate stream. Without --json, out_ becomes null, Text() returns out, and Print does nothing. The member order matters too: printer_ has to be declared before out_ in Session so that out_(printer_.Text()) reads an object that is already constructed. The chrono include moves into the header. A test should check that "doctor" with --json yields one object whose command is "doctor", and the existing usage-error cases should still report exit status 2.